The layout window's card picture does not show the card as it will print. Each item label draws its own text in a screen font at 0.6 of the printed size. It knows nothing about how vertical lines are actually printed: vertical glyphs, a long line set at a tighter pitch, or a joint-name line moved down so both honorifics stand level. A user who arranges items in this window can therefore see something different from the paper. The picture should show exactly what the print engine puts on the card, with the same choices the print dialog uses for vertical lines. Clicking a text must still choose its item.

Right now `CardItemLabel` holds a font name and point size. In `setItem` it works out its extent from `CardPicture::textExtentMm`. It sizes itself to the larger of that room and the screen glyph widths, so nothing gets cut off. Its paint event then draws the text itself, across or one character per cell downwards, using a font that is unhinted and unkerned. An empty item gets a dotted gray outline the size of one "あ". All of this reimplements printing on the screen, and only part of it. Vertical glyph forms, fitting a long line at a reduced pitch, and joint-name alignment all live in the print engine, and the label has no way of knowing about them.

I would rather not teach the label those rules, because that would give me two implementations that drift apart. The preview already draws its pages by running the engine on a printer that paints onto a picture. I want the card view to do the same. I'll add `PictureTable()`, which returns the fonts as they print together with the working positions, and `DrawTexts(QWidget &card)`, which runs the engine over the card widget of the current direction. The card box paints its own background and outline, ends its painter, and then calls a callback that draws the texts. That way the engine's painter never overlaps the card's own painter. The labels become hit areas only. They draw nothing while they have text, and keep the dotted outline when they are empty.

Because of this, `setItem` takes the extent in millimetres plus the room to use for an empty text, and drops the font and size. The view computes both. It also has to account for a fitted or moved line: a joint-name line that moves down whole cells needs its label over the moved line so clicking still works there. `showItems()` gathers that work and then asks for a repaint. `pictureCorrections()` supplies whatever corrections the engine call needs for the picture. How the moved line's position is read back from the engine's line plan still needs a look in the engine header.

The view now needs the print dialog's `VerticalChoices`, so the constructor takes them. I'll default the argument to `{}`, which means all choices off: glyphs upright, long lines refused, names left where they stand. Existing callers keep working that way. The print dialog's call site should pass its real choices, and I need to check it. The cpp will pull in the widget printer and the run-error header for the engine call.

A test should grab the vertical card picture and check the ink against the engine's rules. The ー of an address line should run along the column when vertical glyphs are on and across it when they are off. The second name line should start four cells lower when names are aligned, so 花 is level with 太. The label for that line should cover the moved line. The test should run both with vertical glyphs and name alignment on and with both off.